The window layer implements far more of the Win32 surface than the program uses: per-window extra bytes, user data, writable control IDs, and a per-window filter in GetMessageW and PeekMessageW. Each piece needs its own upkeep and tests, and half-supported features hide mistakes. I want the layer cut down to what the program actually calls. Anything outside that should fail plainly: an extra-bytes index is refused with ERROR_INVALID_PARAMETER, and a retrieval with a window filter gets nothing. The tests should check the smaller contract and nothing more.

The layer keeps a byte buffer per window sized by the class's cbWndExtra. ReadExtra copies a LONG_PTR out of it only when the index plus the value's size fits, which is why the old test found that index 8 worked and index 9 did not with 16 extra bytes. GetWindowLongPtrW also handles GWLP_USERDATA, GWLP_ID, GWLP_HINSTANCE and GWLP_HWNDPARENT. For retrieval, Retrieve takes an HWND filter and checks each posted message with Matches. Matches also supports the -1 "thread messages only" filter, and the filter is passed on to TakePaintMessage and TakeTimerMessage. The program reads its whole queue, so none of this is needed. It is code that has to stay correct for no caller.

I am removing the filter from Retrieve entirely instead of keeping it and ignoring it. Retrieve now takes only the message range, and a small InRange helper takes over the lo/hi checks that were written out separately for posted messages, WM_QUIT, WM_PAINT and WM_TIMER. The range stays because a loop waiting for one message relies on it. A filter that is ignored silently would be worse than none: a caller asking for window b would get window a's message. So the public entry points should refuse a non-null hwnd. In the test, PeekMessageW then returns FALSE and GetMessageW returns -1. I still need to check that both wrappers do this before they call Retrieve.

The window longs shrink to GWLP_WNDPROC, GWL_STYLE and GWL_EXSTYLE. A non-negative index has no extra bytes behind it, so SetWindowLongPtrW should return 0 and set ERROR_INVALID_PARAMETER. With cbWndExtra gone from WNDCLASSEXW, no class can ask for extra bytes, and the registration helper in the test must stop setting it. Control IDs are still needed for dialogs. The test now reads them through GetDlgCtrlID, which should still return the ID given at creation, 5 for the child. I should confirm that it reads the stored ID and not the GWLP_ID path that is going away.

The struct and constant headers lose the fields nothing reads. MSG loses time, and PostMessageW stops stamping it. CREATESTRUCTW keeps only lpCreateParams and lpszName. PAINTSTRUCT, DRAWITEMSTRUCT and WNDCLASSEXW drop their unused members, and NMHDR, the DM_/DLGC_ extras and several SW_/SWP_ values go. Every user of those names has to be found and changed. DWLP_MSGRESULT, DWLP_DLGPROC and DLGWINDOWEXTRA disappear with the extra bytes, so the dialog code probably stored its state there and needs a look. FindClass no longer resolves class atoms. The gdi header becomes a hard include instead of an optional one.

PostMessageW used to send a null hwnd on to PostThreadMessageW, and that shortcut is being dropped. The queue test still expects a message whose hwnd is nullptr. I need to check how that message is posted, so it does not now end up at Find(nullptr) and fail. The thread_local t_inSend counter in ServeOne is only incremented and decremented in what I am changing. I need to confirm nothing else reads it before I delete it.

The tests should cover the new contract. Setting GWL_STYLE to WS_POPUP | WS_DISABLED should return the previous WS_POPUP and leave IsWindowEnabled false, so a style write takes effect and does not just store bits. Index 8 should return 0 with ERROR_INVALID_PARAMETER. A peek with window b should return nothing and a get with b should return -1. After the range peek removes WM_USER+3, the messages should come out in posting order: WM_USER+1, then WM_USER+2, then WM_APP. This shows the refused filtered call removed nothing.